The recognize command can lose track of files and hide failures. Without --save, its image copies land in the image folder and are only deleted if the coroutine finishes, so a signal or an import still running can leave them behind. The text layers written beside PDF pages are never deleted. An image that cannot be stored is counted as an unreadable input. Partly read inputs still exit 0. A failed write to standard output goes unnoticed. With --save, a Captures folder that is away is not reported. The command should clean up after every run, report each of these failures on one line, and give an exit status that reflects them.

Right now recognizeAll imports every input into workspace.imageFolder(), even without --save. It relies on a local TemporaryImages struct whose destructor calls removeImages on the captures. That destructor only runs if the coroutine itself unwinds. When a termination signal ends app.exec, runRecognizeCommand returns 128 + signal while the task may still be suspended on an import. That import runs on a QtConcurrent thread and keeps writing files nobody will remove. removeImages deletes the PNGs but not the page-words files stored beside PDF pages. So even a clean run leaves text layers behind.

I'll move ownership of these files out of the coroutine. runRecognizeCommand will create a QTemporaryDir under platform::temporaryFolder() before the QGuiApplication exists, and only when the run is not saving. Because it is declared first, it is destroyed after the application, once the application has waited for a running import. The folder is private to the user, and deleting it takes the images and text layers together, however the run ends. If the folder cannot be created, I'll report why and exit 1. I'll also pass an atomic stop flag into importFiles and set it once app.exec returns, so an import still in progress stops producing pages nobody will use. With a scratch folder, the TemporaryImages guard is unnecessary. removeImages should still delete the page-words file alongside each image, for the places that discard stored images.

Import problems need more than a single failed bool. ImportProblem gets a kind with three values. unreadable means the input's fault and counts toward unreadable. notStored means the image could not be written, which is a local failure: it counts as failed and must not trigger the "no image or PDF page could be read" message. partial covers things like a truncated image or a multi-page file that only partly loaded. When no captures were produced at all, I'll return 1 if something could not be stored and 2 otherwise. A partial input now makes the final status 1 as well.

Standard output needs checking. Printing with printf/fwrite followed by a bare fflush ignores a full disk or a closed pipe. I'll send headers and text through a StandardOutput helper whose close reports an error. On error I'll print it and count it as failed. The header escaping now lives in a shared oneLine. printError will use it too, so a file name containing a newline cannot split an error message across lines.

I'll print the library's startupNotes, such as a library file kept aside because it could not be read whole. If imageFolderProblem reports that the Captures folder is away, I'll refuse to run with exit 1 rather than write captures that point nowhere. The checks on the library side, and how load() treats the folder, still need a look in that file.

Tests should run the real program in its own home. They should check that a run without --save leaves no images or page-words files, including when it is killed by a signal mid-import. A multi-page or truncated TIFF should report a partial problem and exit 1. An unwritable store should exit 1, not 2, and should not print the "no image or PDF page" message. An away Captures folder with --save should be refused. A broken standard output should produce an error and a non-zero status. A name with a newline should appear escaped on one line in both headers and errors.